The prefetch progress screen and the map-download progress screen each hand-draw the same three green-on-black lines around the screen's middle and then flip. The duplicated drawing code means any tweak to colours, spacing or placement has to be made twice and can drift. Both screens should share one drawing routine and keep looking as they do now.

Today the prefetch showProgress clears the screen to black, enters 2D, turns on transparent text, and draws three lines at x = scrW/8 with baselines at scrH/2, +28 and +56 (both positions rounded with nearbyint). It then ends 2D and flips with e.flipMode. The map-fetch showProgress in the engine's server code does the same steps, only at scrW/4 and with different text. That second file is where the shared routine belongs. It would live outside its anonymous namespace, be declared in its header (which needs <array>), take the left x and the three strings, and draw them 28 pixels apart in a loop.

In this file I only swap the body for a call qualified with engine::. The throttling stays here: the 100 ms check, the exception for the first and last files, and updating last. I keep the column as a float and round it inside the helper, just as before. Passing a fixed std::array of three strings, not a vector, makes an extra line a compile error. A test, or a visual check, should confirm that both screens still land at the same x and y offsets with the same text.